The page benchmarks only time the page as it first appears on a 1600 × 1000 window. At that point most damage tiles are closed, and most rows are off screen. That tells us little about the heaviest case: a rebuild frame with every damage tile of a character open and visible. A character with many rows and changing titles is the one to watch. I want a benchmark that opens every damage tile the way a user would, on a window tall enough to show them all, and then times rebuild frames. The benchmark should also report how many tiles it opened, so slowdowns in the full damage column show up.

Today the benchmark Rig hard-codes io.DisplaySize to {1600, 1000} inside frame(). Every benchmark therefore draws the page at that size. Tiles below the fold are clipped and probably never laid out in full, so a rebuild benchmark would miss most of the row drawing cost. I will give Rig a size member, set through an explicit constructor argument that defaults to {1600, 1000}. The existing benchmarks keep their current size without edits, and the new one can ask for {1600, 4000}.

For the new benchmark I pick raiden. Her tiles have 10 + 2 + 10 rows, and the burst tile's titles change with the Resolve stacks, so the titles are worth exercising. I switch the theme with themeIdForCharacter("raiden"), which means including engine/tables_game.h. Then I mark a rebuild and draw a frame. To find the tile headers I'd rather click what the UI actually draws than reach into the page's state. ItemRecorder from app/item_hooks.h records items. After one recorded frame I collect the centres of every item labelled "###title".

Opening a tile pushes everything below it down. If I open the tiles top first, the positions I recorded go stale. I click from the last title upwards instead, so each tile above stays where it was recorded. Each click is a frame with MouseDown[0] set, then a frame with it released. After the clicks I run 40 frames so the bar animations settle before timing; otherwise the first timed frames would include animation work. The timed loop is markRebuild() followed by frame().

The tile count goes in a "tiles" counter. A reader can then see whether the clicks found the headers. A count of zero would mean the labels changed and the benchmark is quietly timing a closed page. It would be good to later check that every tile really opened, perhaps by comparing with a second recorded frame. For now the counter is the signal. I also need to confirm that the ItemRecorder constructor takes the ImGui context the way I'm passing it.